Today, loading a JPEG, PNG or GIF into a clip through a movie clip loader fails with "URLNotFound", even though the bytes arrive. Pictures should load as clips the way SWF movies do. When bytes arrive but are neither a movie nor a picture that decodes, the clip should stay as it was, and listeners should hear that the load began and then failed, not that the URL was missing.

Right now MovieLoads::carryOut calls player.fetchMovie and gets back one pointer. A null pointer means either that the fetch failed or that the bytes could not be parsed as SWF, and both cases are reported as onLoadError with "URLNotFound". Images fall into the second case. So the first thing I need is a return from fetchMovie that keeps "the bytes arrived" apart from "a movie came of them". On the player side, it will sniff the bytes for a picture and turn it into a one-frame movie. That is done by the leading bytes and not by the URL's extension.

Here, when nothing arrived, I keep the URLNotFound path. Otherwise I send onLoadStart. If the movie is still null I send onLoadError with "LoadNeverCompleted" and return without touching the clip. Only then do I read header.fileLength for onLoadProgress. Tests should pin down three things: a PNG or JPEG URL loads and fires start, progress and complete; garbage bytes fire start and then LoadNeverCompleted; a missing URL still fires only URLNotFound.